The TMMDSPPlugin tests repeat one setup in nearly every case: open the chain, load a plug-in library, open its modules, select a module and initialise it, the way "Start Plugin" does. The LADSPA limiter test goes further. It builds its own source and plug-in and fills buffers by hand through BufferLoad and memcpy. It also sits in a second, reopened pair of namespace blocks. This makes the tests long and easy to let drift apart. I want every test to start a plug-in and pull audio the same way, with no change to what each test checks.

Right now the fixture struct Host wraps a TestSource and a TMMDSPPlugin. The source is always constant: frames default to 1 << 20, amplitude is 0.25 (which gives 8192 in every sample) and frequency is 0. Open() calls Opened() and Started(), and Pull() makes one request as the output would and returns the samples. Each test that uses a real plug-in then writes out Open, ASSERT_TRUE on LoadPlugin, OpenModules, SelectModule and InitModule itself. That is five lines copied into about seven tests, and only the library and the module index change between them.

The limiter test is the outlier. It needs a 0.9 full-scale 440 Hz sine over four seconds, and Host could not build that source. So the test made its own TestSource and plug-in, copied the Opened/Started calls and did its own buffer loop. That loop builds a BufferHeader, calls BufferLoad, checks bytesFilled and memcpys each sample out. It also closes and reopens the corvane and anonymous namespaces for no reason I can see. I think it was simply pasted in from elsewhere.

My plan is to widen Host's constructor to take amplitude and hz after frames, with defaults equal to the old constant source, so Host() and Host(1500) behave as before. Next to Open() I add a method that opens the chain and runs the "Start Plugin" steps for a given library and module. It returns false when LoadPlugin fails, so callers keep ASSERT_TRUE and the limiter test can still add its library name to the failure message. I mark it [[nodiscard]] so no caller can silently skip the load check. I prefer this to a test fixture class with SetUp, because the tests differ in frames, enabled state and module, and some loop over modules with a fresh Host each time. A plain helper method fits all of those.

Some edge cases need care. ProcessesOnlyOnceEnabledAndInitialised calls SetEnabled(false) before starting, and the helper must not touch the enabled flag, so that order still works. AbsurdCountsAreCutToTheBufferAndCounted builds a new Host on each pass of its loop, so the helper can run once per module. In the limiter test, the old code asserted h.bytesFilled == BufferSize. Through Pull this becomes a check that the vector holds BufferSize / 2 samples, which is the same condition for 16-bit audio. I still need to confirm that Pull reads the samples in the same byte order the memcpy did, which it should if it also copies little-endian int16. The peak is then the largest absolute value over the returned samples, skipping the first second as before.

The limiter test keeps a reference named plugin to host.plugin, so Controls and SetControl calls read as they did. With the stray namespace pair gone, the whole file sits in one corvane/anonymous block. The includes for cstring and the BufferHeader type may then go unused here. I should check whether anything else in the file still uses them before I remove any.

The tests themselves are what confirm this refactor. Every assertion value stays the same: 8192 and 4096 for gain, the 7th module's 44100 Hz and 2 channels, the doubling call counts, the echo at sample 11025 * 2, and the limiter peak within 1% of 6 dB below full scale. If they all still pass, the helper matches the old steps exactly. The limiter cases depend on the swh-plugins libraries being installed, so that test still needs them present.